The network tests that run simulated hubs all share one fixed discovery port, 54366. They have to take a ctest resource lock so they never run at the same time, and that serializes the suite. Each test process should get a discovery port of its own, so these tests can run in parallel without the lock.

Right now the road test builds its HubSimulator with discovery port 54366 and declares the discovery_port resource lock, as do the discovery, net-port, scan-enumeration and serial-net scan tests. The simulator sends its announcements to whatever port it is given, and the library's listener is bound to that same fixed port. So two test processes would collide on it, and the lock is the only thing that stops that. The scan service this test starts with use_private_scan_service is probably set up to listen on the process's own port. In that case the hub only has to announce to that port too.

HubSimulator is gaining a convention: a discovery port of 0 resolves to private_discovery_port(). I pass 0 here, the way the other tests do, rather than calling the helper myself. That keeps the resolution in one place. The scan_service lock stays, because the test still uses that service. Once this runs without the discovery lock, the enumerate-connect-acquire test should still pass alongside the other hub tests.